Card-game scenes reach the table frame and the server connection by downcasting generic pointers at every call site. They cast the base frame UI to the concrete frame class and the shared connection to the card-game connection. Scene code should get these typed objects straight from the app's links, so scenes stop depending on the concrete frame panel header and the repeated casts go away.

Today the scene code calls dynamic_cast on GetFrameUI() to get a panel::CGameFrameUI. It uses that for PopupBox, ShowAutoPlay, HideMatchWaitAnimations, OnRoundEnd and UpdateMaximizedFlag. It also casts App().Links().connection to client::CCardGameConnection or client::CGameConnection before each request: rejoin, throw, pass, AskLookCard, SetCardView, ChangeTable. Most scene source files include CGameFrameUI.h only to make those casts compile. If the cast target or the ownership of these objects ever changes, every scene has to be edited.

I want the links object to hand out typed accessors: TableFrame(), CardGameRequests(), and SceneRequests() for the plain connection calls. The call sites keep their null checks, so a missing frame or connection is still skipped quietly. The replay and stand-alone guards stay where they are. The links side needs those accessors, and they probably return nullptr where the cast would have failed. Tests should pin that down: a scene with no frame or no card connection sends nothing and does not crash, and with both present the same requests go out as before.